When the database server refuses something, its error message arrives over several lines, with separate DETAIL and HINT lines. That breaks one-line outputs such as logs, console output and status text. Such a refusal should read as a single line, with the server's detail still included.

Today the errors unit only has RethrowWithRow, which appends " (запись: …)" to a message and throws it again as the same exception kind. Nothing flattens a message. A server error's text therefore keeps its newlines wherever it ends up. The database test now expects a commit refusal to contain no '\n' and, against a server, to carry "; DETAIL:" or "; ПОДРОБНОСТИ:". So the server's lines must be joined, not dropped. I'm adding a helper next to RethrowWithRow that splits on any run of \r and \n, trims each piece, leaves out empty pieces, and joins the rest with "; ".

A message with no line break comes back untouched, which also skips building the regex for the common case. A trailing newline or blank lines give no empty "; ;" segments. The error-raising code, probably in the database engine, still needs a look so that EDBEngineError messages go through this helper. The test pins down both the single-line result and the joined DETAIL line.